The proxy accepts request targets that carry "user:password@" or "user@" before the host. Those credentials are not meant for the next hop, yet they would travel on inside the forwarded "Host" field. Such requests should be refused with 400 Bad request and never reach the origin.

In ProcessRequest the target is decoded, and URLHost goes through SplitHostPort with port 80 as the default. The only early refusal is the scheme check, which gives 400 when a non-CONNECT request is not http. Nothing looks at userinfo, so "user:pw@host" stays in the host part and would be written into the outgoing "Host" field. RFC 9110 section 4.2.4 says these credentials are not for the next hop. I choose to refuse the request instead of stripping the userinfo. Stripping would quietly forward a request the client may have shaped around those credentials, and a clear 400 is easier to diagnose. I put the check before the scheme test and give it no method condition, so it also covers CONNECT, whose authority-form target can carry userinfo too. I reuse SendErrorResponse with a hint about how a target should be written.

The check is a small HasUserInfo on Request->GetURI(). It must only look inside the authority. An '@' after the first '/' of the path, as in "/mail@x", belongs to the path and must still be forwarded. It also has to handle "user@" with no password, scheme-relative "//u:p@host/a", and bare CONNECT authorities. A test should cover each of these forms and expect 400. The path case should get 200, and the origin should be reached exactly once, which shows none of the refused requests leaked through. The overview comment describing ProcessRequest also needs the new 400 case.